Several test files each keep their own small helper that reads back everything written to a work file, and the copies have drifted. One skips null handles, one does not. Some put the file position back at the end and some do not. One reads by byte count rather than character by character. The sound-layer tests are one of these. They should read work files the same way the rest of the suite does. Their long runs of one-field checks on a single record should also become compact, whole-record comparisons, so a failure shows every field together.

Today the sound test file defines its own ReadAll over a FILE pointer. It returns an empty vector for a null handle. Otherwise it flushes, rewinds, reads with fgetc until EOF, and seeks back to the end. The SoundRun finish hook uses it to copy the event and stream layer work files, and ExpectedLayer uses it to read back the reference layer it builds in a temporary file. The suite already has a shared reader, test::WorkFiles::Contents in fla/work_files.h, which other tests use for the big-sector and mini-stream files. So I will include that header, drop the local helper, and call the shared one everywhere here. The engine-run test and the TempFile helper in the record tests get the same treatment, so one reader serves them all.

The one behaviour I must not lose is the null check. The scene sound files exist only when the movie actually has event or stream sounds, so either handle can be null when finish runs. I am not relying on Contents to accept a null FILE. The hook will go over the two pairs of handle and destination, eventFile into eventLayer and streamFile into streamLayer, and read only when the handle is set. A missing file then leaves its vector empty, as before. ExpectedLayer always has a real file, so it calls Contents directly and closes the file afterwards.

Position matters in the finish hook. After my lambda reads the layers, the wrapped finish still runs and may append to or copy those files. The old helper left the position at the end. TempFile::bytes also seeked to the end, and it now relies on Contents, so probably Contents restores the position too. I still need to check that before trusting it. If it rewinds and leaves the position at the start, later writes in finish would overwrite data. In ExpectedLayer it does not matter, because the file is closed right away.

The assertion clean-up follows what the other test files are doing. In EachRouteGivesItsStreamAndRecord, the MP3 record's itemNo, format and sampleCount become one tuple comparison. The loop over the PCM and ADPCM sounds compares format, itemNo, mediaNo, whether mp3Data is present, and sampleCount against the media stream's size. The three entries of m_pBigStreamList become one comparison against kSoundStreamTag, kSoundStreamTag + 1 and 0u. The "+ 0" on the first entry was noise. Because mp3Data is tested with has_value(), an EXPECT_FALSE becomes a plain boolean inside the tuple. I keep ASSERT_TRUE(s.mp3Data) separate, since the code after it dereferences the data and must stop on failure.

Tuples compare element by element across different element types. So an int literal next to itemNo, or size_t next to a narrower count, still compiles, though I should watch for sign-compare warnings where i + 1 (a size_t) sits against a narrower field. The benefit is that one failure message prints the whole record, not the first field that broke.

The tests must still prove the same facts. The event and stream layers seen at finish match the expected layer bytes. The MP3 record carries format 0x2A, item 1, and a sample count equal to the padded stream size. Sounds 2 to 4 are uncompressed 0x0F records with matching item and media numbers. The first two media land in regular sectors and the third in the mini stream. No shell messages appear. A movie with only one kind of sound should still give an empty vector for the other layer, and I will confirm that an existing case covers this.